A child-region query runs against an accessibility service, and an application that never answers can hold the accessibility worker far past the query's budget. Each D-Bus call waits its own full timeout, and a query makes many calls. The whole query should stop at its budget. Separately, the service should be able to use a chosen session bus instead of the desktop's, for example in tests.

Today the AT-SPI service passes its fixed timeoutMs_ to every blocking D-Bus call, both on the session bus (isTrusted, requestTrust, looking up the accessibility bus address) and on the accessibility bus. accessibleChildRegions only computes its deadline after isTrusted, application, windows and prepareAccessibility have already run. Even then it only checks late() between calls, so a hung application costs the full timeout on every call until the next check. I want the budget to start before the first call and to cap each call. Threading a deadline argument through every AccessibilityService method would touch the whole interface, so I'm using a scoped per-thread AccessibilityDeadline that the caller sets instead.

Inside the service, a callTimeout helper takes the smaller of timeoutMs_ and the time left on the deadline, rounded up to whole milliseconds. If less than 1 ms is left, it returns 0, and the call wrapper then returns a Timeout error without sending anything. Every call site goes through that wrapper. I'm also adding an optional session address that connects to that address and falls back to QDBusConnection::sessionBus() when empty. The caller has to check late() again after application and after prepareAccessibility. Tests should cover these cases: a call made after the deadline is never sent, a call near the deadline waits only for the time left, the deadline set by the previous guard comes back when the current guard is destroyed, and with no deadline set, the service keeps its own timeout.